The board-command tests that talk to the server over TCP check the board information reply against hard-coded values of one simulated board: model OR5780, 8 channels, serial 1101, board firmware 4.22, channel firmware 128.70, form factor 2, information word 3, 14 ADC bits. If the board the server opens by default changes, or its profile is edited, these tests fail even though the server is correct. The expected values should come from whatever profile the server's default board actually has, so the tests follow the shipped board data rather than a copy of it.

Right now `BoardInfoSendsEveryFieldInBitOrder` reads each field of the BOARD_INFO reply in bit order and compares it with literals. The header comment even names the profile "orlu-pha" and repeats its figures. The literals cover the model name, channel count, the board firmware major and minor split as 4 and 22, the channel firmware as 128 and 70, the serial number, the form factor, the information word and the ADC bit count. The serial number shows up again in the single-field request for bit 10. These values are a second copy of the simulator's profile, and they go stale as soon as the default board or its data moves.

The fix is to take expectations from the support layer's idea of the server's default board, `testsup::serverDefaultBoard()`. Other tests are moving to the same source; the server terminal test builds its listening line from it in the same way. Its `info` member is a `ZARN_DGTZ_BoardInfo_t`, so ModelName, Channels, SerialNumber, FormFactor, InfoWord and ADC_NBits map straight onto the reply fields. The channel firmware code and minor come from the profile's `dppCode` and `dppMinor`. I could hard-code a different board name and look it up, but that would just swap one assumption for another. Asking for the default keeps the test aligned with the server.

The board firmware is the awkward part. The info struct holds it as the string BoardFirmwareRel, while the wire has two u16 values. I'll parse it with sscanf using "%u.%u" and assert that exactly two numbers were read. A malformed string then fails loudly instead of comparing zeros by accident. This needs `<cstdio>`. FormFactor needs a cast to int32_t to compare with the signed field.

Some fields stay literal because they are not profile data, or the profile does not obviously carry them. These are the reply size of 2 + 117 bytes, the family value 15 for family 16, zero high-voltage channels, the 17 reserved zero bytes, zero LVDS groups, and the positive sample period. The 22-byte size for bit 21 also stays. That family literal still assumes the default board is family 16. If the default ever changes family, it will need a look, but mapping family codes is beyond this test.

The test should still pin down every field's position and width. It should check that the values match the default profile and that the serial-only request carries exactly that serial with nothing left over. The top comment should stop naming a specific board and say the profile decides.